Building the sort prefixes for the browse list's name order is slower than it needs to be. Every name gets case-folded one byte at a time through the code-page table, and the search for the last backslash walks the name byte by byte. Names are almost always plain ASCII, so most of this work can be done in bulk. This runs for every probe and every prefix built while sorting or searching large lists. I want it faster, with exactly the same order as CompareNoCase and the same prefix values as today, including for non-ASCII bytes and short names.

Today, FoldedPrefix builds each eight-byte half of a stored name's prefix in a loop. For every position it calls ToLowerCp, or uses a zero when the position is past the end of the name. NameOrderPrefixOf does the same over 16 positions. It picks each byte from the last component or from the folder part of the expanded name, so it reproduces the rotation without building it. Probe and NameOrderPrefixOf both find the folder part with rfind('\\'). The per-byte table lookup and shift is the cost I want to remove, because names are mostly ASCII.

The plan is a word-at-once fold in the text-compare header, next to ToLowerCp, so other callers can use it. It loads eight bytes with memcpy. If no high bit is set, it uses two per-byte additions: adding 0x80-'A' sets a byte's high bit when it is at least 'A', and adding 0x80-'Z'-1 sets it when it is beyond 'Z'. Bytes are below 0x80 and the addends are small, so no sum carries into the next byte. The high bits of the first sum, masked by the inverted second, shifted right by two, give 0x20 for capitals. On little-endian hosts the word is byte-swapped so the first byte is most significant, as the old shifting loop made it. Any word with a high byte falls back to the table. This is correct only if the table's ASCII part maps exactly A–Z to a–z, which a test has to confirm.

FoldedPrefix takes the word path whenever eight bytes remain and keeps its padded loop for the tail. NameOrderPrefixOf instead copies up to 16 rotated bytes into a zeroed buffer: last component first, then as much of the folder as fits. It then folds both halves. Padding now passes through the fold instead of being a literal zero. That is harmless on the ASCII path, but on the table path it relies on ToLowerCp(0) being 0, which I still need to check in the table. I will also put the last-backslash search in a small helper that both callers share, using memrchr. The helper returns 0 for an empty view, whose data pointer may be null. memrchr is a GNU extension, not part of POSIX, so the build targets probably need a look.

The test should compare the fast fold with the table byte by byte. It should cover every byte value at each of the eight places, once among ASCII-only neighbours and once among arbitrary ones. That way both the arithmetic path and the fallback are checked, including the boundaries around 'A', 'Z' and 0x80. The existing total-order tests should still pass unchanged.